Presorting a mailing costs the same fixed amount of memory and time however few pieces it has. Each run sets up and scans a count and a bundle slot for every possible five-digit ZIP, and for every three-digit prefix and AADC code, even when only a handful of pieces are sent. Small and frequent exports pay for the whole ZIP space every time. The work should grow with the number of pieces and the distinct keys they use. The bundles made, their mailing order, and which bundle each piece lands in must stay exactly as they are now.

Today `bundle_pieces` builds a `Groups` of `kZipCount` entries for the five-digit level. That is two full vectors, one of `std::uint32_t` counts and one of `std::int32_t` bundle ids. It then builds two more `Groups` of `kPrefixCount` for the three-digit and AADC levels. `BundleMaker::qualify` walks every index of `counts` from zero upward and adds a bundle wherever the count reaches `kMinBundlePieces`. So even a mailing of a few pieces allocates and scans the whole five-digit key range, plus the prefix and AADC ranges. The cost is set by the key space, not by the input. That is the cause of the fixed overhead.

My fix is to let a level count only the keys that actually occur. `Groups` takes the keys seen among the still-loose pieces, sorts them and removes duplicates, then sizes `counts` and `bundle` to that list. A key's position comes from a binary search over the sorted keys. `qualify` then walks slots instead of raw keys and passes `keys[slot]` to `add`. Because the slots are in ascending key order, bundles are still created by level and then by ascending key, so `bundles` stays in mailing order. I considered a hash map. It would lose that ascending order and force a sort anyway, so a sorted vector with lookups is simpler and keeps the order for free. Reusing dense arrays across runs would still leave `qualify` scanning the full range, so it does not remove the cost.

The three levels currently repeat nearly the same loop, each with slight variations: the first counts zips directly, the second counts while `loose` is being built, and the last counts from `loose`. I want one template that takes the loose indexes, a key function, the level, the maker and `of_piece`. It collects the keys, counts them, qualifies, records each piece's bundle, and compacts `loose` to the pieces still without one, keeping their order. For that, `loose` has to start out as every non-excluded index. The key functions are the zip, `zip / 100`, and `codes[zip / 100]`. The AADC codes are `std::uint16_t`, so that lambda widens the value to `std::uint32_t` explicitly. `kZipCount` then has no use and goes away. `kPrefixCount` stays because `aadc_codes` still sizes its table with it. I need `<algorithm>` for `std::unique`.

On edge cases:
- Excluded pieces (zip equal to `kExcluded`) never enter `loose`, so they keep `kNoBundle` as before.
- Empty input, or input where everything is excluded, gives empty key lists. The `Groups` are then empty, `qualify` does nothing, and no mixed bundle is made because `loose` ends empty.
- The binary search always finds its key, because every looked-up key came from the same list that built the `Groups`.
- Pieces left after the AADC level still go to the single mixed bundle.

The cost becomes roughly n log n per level in the number of loose pieces. For a full mailing spread across many ZIPs that may be a little slower than direct indexing. It bounds memory to the input, though, and the small case is the one that matters here. I won't claim a speedup without measuring.

A test should check that the bundle assignments and the `bundles` sequence match the previous behaviour on varied input:
- pieces that qualify at five digits, at three digits, at AADC, and those that fall to mixed;
- ascending key order within each level;
- excluded pieces keeping `kNoBundle`;
- empty and all-excluded input;
- counts exactly at the `kMinBundlePieces` threshold and one below it.